When the data-capture window opens, it reads the stored language again instead of using the language already in force. A language chosen through the menus can then be overridden, so the window comes up in a different language from the menus. The window should simply open in the current language.

Right now `CapturaDatos::Form_Load` calls `IdiomaAlArrancar` on `m_servicios.configuracion` whenever that pointer is set, and it overwrites `e.Idioma` with the result. That repeats the start-up work, which already reads the stored language, checks it and falls back when the help is missing. Each change of language also stores the new value. So a second read could only ever make this window disagree with the menus. The window should use `e.Idioma` as it stands. I will keep one guard: if the value is below 1 or above `CuentaIdiomas()`, I set it to 1 so the window is never captioned from an out-of-range offset. With that done, the window no longer needs the configuration service or the `IdiomaPropio.h` include.

The test bench builds `ObraCapturaDatos` with `configuracion` in its services. That entry has to go, and so does the `ValoresIniciales` check that a missing stored language ends up stored as "1". A new test should set `Idioma` to 1 and then to 2 before creating a new project. It should check that `DesplazamientoIdioma`, the window caption, the lists, the tabs, the buttons and the installation picture all follow that language. The picture should also reach `frFiguras`.